The command-line tool mixes languages when the user gets an option wrong. Its own messages, such as "Comando desconhecido: enviar" and the "Uso: qiro01-cli" text, are in Portuguese. Errors reported by the option parser come out in English, for example "Unknown option 'x'." or "Missing value after '--log'.". This happens both for the top-level options and for each subcommand's options. These usage errors should be reported in Portuguese, like the rest of the program. The usage text and the exit code for usage errors should stay as they are.

Today both failure paths hand `parser.errorText()` straight to the usage reporter. One is in `Comando::executar` for subcommands, where it goes to `erroDeUso`. The other is in `ExecutarLinhaDeComando` for the top level, where it goes to the `uso` lambda. QCommandLineParser builds those messages itself in English. I can't ask it for a structured error code, so the text is the only thing I have to go on.

I'll add one small helper in the anonymous namespace that both call sites use. It holds a static table of regular expressions paired with Portuguese templates, matches them against the error text, and substitutes the first capture. That covers unknown option(s), a missing value, and an unexpected value. The unknown-option pattern has to tolerate both the singular and the plural form, and quotes that may or may not be there. The lazy capture leaves out the trailing quote and the period. The missing-value and unexpected-value messages quote the option as it was typed, dashes included, so the capture keeps them. If nothing matches, for example some other parser message or a Qt build with different wording, the original text goes through unchanged. That is better than losing the message entirely. Regexes are brittle against Qt wording changes, but the fallback means the worst outcome is the English text we show today.

The tests should pin down two things through the top-level entry point. An unknown top-level option must produce exactly "Opção desconhecida: nao-existe." with no dashes and no quotes. A subcommand option with its value missing, such as `importar-remessa A.TXT --log`, must produce "Falta o valor da opção --log.". In both cases the message is followed by a newline, and the existing usage output and exit code 2 must still hold.